Operations code hands work to the task engine through two hooks: vmops has its own queue hook with its own request type, and container code has a separate overridable create-task function. Tests must stub both, and each stub rebuilds the engine request field by field. One shared way to submit tasks is wanted, so tests and benches point everything at an engine the same way.

Right now the Live fixture calls SetTaskQueue with EngineQueue, which takes a vmops TaskRequest (type, desc, node, owner, admin, script, vars, secrets). It rebuilds a tasks::AddTaskRequest, base64-encodes the script into Cmd, and returns only the id. ContainerTasks instead swaps CreateTaskWithVars and restores it from a saved copy, and the bench writes tasks rows by hand. So every path copies the same fields, and the two hooks can drift apart. I am replacing both hooks with services::SetTaskSubmitter, which takes a function over tasks::AddTaskRequest. The request carries Script directly, so EngineSubmitter only has to apply the tcg rewrites (accel=kvm to accel=tcg, -cpu host to -cpu max, vhost=on to vhost=off) and forward the request to engine.CreateTask. The submitter returns the created task, and callers read ID from it.

In this file the change is small. TearDown resets the submitter with nullptr before the engine stops, and the VM test installs EngineSubmitter with tcg set to true. The remaining work is elsewhere. The vmops TaskRequest, TaskQueue, SetTaskQueue and queueTask declarations go away. RealVM moves from Cmd to Script and from Id to ID. The bench uses a shared StoreTask helper. A test should pin down two things: a VM started through this path still runs under TCG, and a null submitter falls back to the process's engine.